When a watched memory range changes, the thread doing the check writes the dump file itself. That puts file I/O on the traced thread's path. Small dumps should be written elsewhere, without slowing the traced program. A flush that shows a DUMP row must still find that row's file on disk.

Today each check makes one process_vm_readv call into a kept buffer and memcmps it against the last dump. On a change the buffers swap, so a quiet check allocates nothing. The checking thread then creates the dump file inline, and that is where the cost lands on the traced thread. My plan is to copy small dumps, up to DEFERRED_DUMP_MAX bytes, into the DUMP event itself. The draining thread writes the file just before it formats the row, so any flush that sees the row also sees the file.

I keep a fallback rather than deferring everything. If the range is larger, or DEFERRED_DUMP_BUDGET bytes of deferred data are already waiting, the checking thread writes the file as before. That caps the memory the queue can hold. The lock order also has to hold on the draining side. It runs TensorMonitor, then TensorDumper, then the run folder's lock, all after ConfigManager. So taking the run-folder lock while the drainer formats rows needs checking. The header comment must describe both paths. Tests should cover three things: a small dump's file exists whenever its row is visible after a flush, a dump over the limit still gets written, and hitting the budget switches to the inline write.